The measurement window needs two things the UI helpers can't give it yet. Its axis name shows an upward arrow that comes from the "Symbol" font, but fonts can only be made with the default character set, so that glyph doesn't come through reliably. Also, left-aligned indicator labels whose padded text is a bit too long for their box wrap onto a second line. They should show one line and cut off the excess.

Today `MakeFont` always passes `DEFAULT_CHARSET` to `CreateFontW`. Asking for "Symbol" that way probably lets the font mapper hand back a different face or map characters differently, so the arrow at 0xAD doesn't come through. The new measurement window needs `SYMBOL_CHARSET` for that face. It then checks with `GetTextFaceW` whether Symbol really came back and falls back to Arial with the Unicode arrow. It also reads `lfCharSet` back from the font to pick the right text. So I add a charset parameter that defaults to `DEFAULT_CHARSET` in the header. Every existing caller keeps its current font, and only the Symbol font and its probe in `HasSymbolFont` pass a different value. I prefer this to a separate symbol-font helper because it is one argument straight through to `CreateFontW`.

The second issue is in `Label`. The left-aligned case uses `SS_LEFT`, which word-wraps. Indicator captions like "  Unter- Überlast  " in a 95-pixel, 14-pixel-high label can break and show a half line. Switching to `SS_LEFTNOWORDWRAP` keeps it to one line and clips. Centre and right alignment keep `SS_CENTER` and `SS_RIGHT`, which still wrap, so this only affects left labels. Other windows that use left labels with multi-line text still need a look, since they will now clip instead of wrapping. A test should check that a default `MakeFont` still reports `DEFAULT_CHARSET` and that an explicit charset ends up in the font's `LOGFONT`.